Two kinds of script in the restricted game Lua environment get past the run limits. A script can build a pattern with string.rep and hand it to string.find, match, gmatch or gsub. The matcher then recurses until it runs out of C stack and takes the host down with it. A script can also get a finalizer run, either through newproxy or by changing the file handles' metatable. Finalizers run with the hook off, so a looping one can never be stopped. Scripts must not be able to do either, and the header comment describing the restricted set should say so.

In the restricted setup, OpenGameLibraries calls RestrictBase, RestrictPackage and RestrictDebug, and then InstallStopGuards. RestrictBase replaces dofile and loadfile but leaves newproxy in place. It also leaves the "FILE*" metatable as it is, so getmetatable on a file handle returns it and a script can set __gc on it. Lua runs a finalizer with hooks switched off, and our time limit works through the hook, so nothing can stop a finalizer that loops. The fix is to remove newproxy with SetRemoved, which gives the same named error and trace line as the other removed functions. I also set a __metatable field on the FILE* metatable so it is never handed out. I leave getmetatable itself alone, because scripts use it legitimately.

The string functions are unguarded. The matcher recurses once for each quantifier and each capture, on the C stack, so a pattern like string.rep("a?", n) can exhaust that stack. The recursion itself is out of my reach, so I refuse such patterns before they get there. I wrap find, match, gmatch and gsub in a C closure. The closure counts '?', '*', '+', '-', '(' and ')' in the pattern and skips the character after each '%', so escaped characters never count. A pattern with more than 200 of them is rejected with a Lua error, which matches what later Lua versions do. The wrapper then forwards to the original function through CallOriginal. My understanding is that CallOriginal reads the original from upvalue 1, but I still need to confirm that.

The count is an upper bound on the recursion, not an exact measure. Quantifier characters inside a set such as "[*+]" still count, and a '-' used as a range inside a set counts too. That is acceptable, since 200 is generous. A plain find (fourth argument true) never calls the matcher, so I pass a second upvalue that marks the find wrapper and skip the check in that case. If the pattern argument is neither a string nor a number, lua_tolstring returns null and the original function raises its own error.

The sandbox header comment needs to mention newproxy, the locked metatable and the 200 limit. Tests should check five things. A pattern with 201 quantifiers is refused and one with 200 is accepted. An escaped "%?" does not count toward the limit. A long plain find still works. newproxy raises the removal error, and getmetatable on io.stdout returns the "locked" marker.